Recovery copies of big rich-text documents are made a paragraph at a time so the UI stays responsive, but nothing checks that such a stepped copy matches the original. If the piecewise copy drops or alters formatting, pictures or text, recovery files silently differ. The corpus test should confirm that a stepped copy writes the same RTF as the original.

The corpus test in tst_rtf::readsCorpus already writes each document with RtfWriter::write, reads the result back and checks that it writes identically, then compares the pictures. It never exercises the copy that is built across several steps, which is the path a recovery copy of a large document takes. That copy is probably assembled by a stepped copier driven by a per-step budget. Boundaries between steps are where paragraphs, tables or pictures could be split or duplicated, so the check belongs on the corpus, which holds the varied real documents.

To force the worst case I set the StepBudget units to 1 and construct RichCopyInSteps with a granularity of 1, so each step can do very little. I loop, making a fresh StepBudget each pass, until step() reports the copy is whole. Then I reset the units to 0 so later tests are unaffected, and I compare the RTF written from take() with the original written string. I use QVERIFY rather than QCOMPARE so a failure does not dump the whole RTF text.